Batches of many small files are slower than they should be. For every file, the download code looks up the name-length limit of the file's folder from the file system again, even when a thousand files share one folder. It also reports progress as often as the throttle allows while files start in rapid succession, so the bookkeeping can cost more than the transfers themselves. Large batches should ask the file system once per folder. They should report a start promptly only while the number of files in flight is rising.

Today each Transfer works out its name limit through nameProblem. That walks up from the folder to the nearest existing directory and calls maxNameLength every time. For a batch landing in one folder this repeats identical system calls per file. I want a per-batch cache of these limits, keyed by folder. BatchState is the natural owner because it lives as long as the batch, so it holds an fs::NameLengthLimits member. It hands a reference out through TransferContext, which gains a nameLimits field, and context() passes it along. The walk-up logic moves into the cache so that a folder that does not exist yet still gets the limit of its nearest existing parent. The result is stored under the folder as asked. A folder that is created mid-batch keeps its cached answer, which is fine because it sits on the same file system.

For reporting, I add reportStart. It forces a report only when m_inFlight has grown past m_toldInFlight, which report() records each time it actually emits. While the batch fills up, the user therefore sees each new file promptly. Once it is saturated, replacing one finished file with the next does not force anything and waits for the regular 50 ms interval. Tests should pin down that the limit is asked once per folder. They should also check that a start with unchanged in-flight count does not force a report, while growth does.